Large letters, those drawn bigger than 64 pixels, do not come out the same from one frame to the next. The same letter renders differently depending on what smaller text in the same font was drawn before it, such as the window's own labels. Exports and tests need identical output for identical input, so large text should render the same whatever was drawn earlier.

Today a letter drawn larger than 64 pixels is filled from the font's outline. The font library hints that outline with whatever state the previous text in the same font file left behind. Small text in Arial drawn just before, like the window's labels, therefore changes how a 96-pixel "A" comes out. Setting QT_NO_FT_CACHE makes Qt load each glyph afresh for its metrics before taking the outline, so that fresh load sets the hinting state. The variable is read when a font engine is made, so I set it in one function that callers must run before the application object exists and before any text is laid out. The alternative would be to reset things around each DrawString, but that could only happen inside Qt's glyph loading, which I cannot reach. Smaller letters keep being drawn as before.

The program's RunProgram calls it first, which covers both the window and a command-line export. The test harness, the benchmark environment and the graphics tests' EnsureApp must also call it, so they behave as the program does. EnsureApp only calls it when no application exists yet. A test should draw "A", "g" and "W" at size 96 in Arial, then draw 12- and 9-point phrases in between, then draw the letter again, and expect the image to be identical each time.